When an adapter's driver stalls during the startup check, QUIVERA/FDDI refuses to start with the "driver too old, please upgrade" message. That sends users to upgrade a driver that may be current. Startup should instead say that the driver gave no answer, since an upgrade would not help.

Today FindOutdatedDriver makes each adapter current in turn and calls CheckDriverVersion. It treats any nonzero verdict the same way: it records the index and reads the DeviceName. RunStartupSequence then always shows DriverTooOldMessage under the upgrade caption. The version check evidently has a distinct verdict, kDriverNotAnswering, for a driver that gave no answer in time, but the caller never learns which verdict it was. I'll keep the function's return value as it is and add an optional out-parameter, not_answering, that defaults to null so existing callers still compile unchanged. It is written only when an adapter is flagged, and it is set by comparing the verdict with kDriverNotAnswering.

At startup I pass a local flag that starts false. When it is set, I refuse with a new not-answering message under the application caption, not the upgrade caption. I'll factor the "%s" replacement into a helper that both messages share. When accept_any_driver is true the function returns -1 and leaves the flag untouched. Tests should pin down three things: a stalled driver yields the new text naming the device, an old driver still yields the too-old text, and a null not_answering pointer is tolerated.